In the stored run report, `artifacts` and `recommendations` are the only members, other than the handed-on `toolchain`, that are still kept as raw JSON values. Every consumer, including the metrics code and the remedy previews, has to dig through them by member name and check types by hand. Both should be typed records like the other sections, with the same JSON on disk, so that the code using them is checked by the compiler.

Right now `RunReport` holds `artifacts` and `recommendations` as `boost::json::value`. A small `each_closing_member` helper moves them into the output object when serializing and reads them back with `member_or_null` when parsing. The header comment says outright that these two still lack records because another part of the analysis builds them as values. The cost shows up downstream. `cache_strategy_preview` looks up "alternatives", checks `is_array`, matches on "id" strings, and calls `json_str_field` for "id" and "action", and `preview_one` does the same for "rule". `MetricInputs` takes a bare JSON value for artifacts.

I'll switch the members to `ArtifactsSection` and `std::vector<Recommendation>`, include the artifacts section and recommendations headers, and add `artifacts_of` and `recommendations_of` next to the other `*_of` readers. They parse `member_or_null` of the named member, the same way `policy_of` and `notes_of` do. Serialization calls `serialize` on each member in place. I'm keeping the explicit per-member form rather than a visitor, because the visitor only existed to share the raw-value path. Then I'll update the callers: `MetricInputs`, `patch_preview`, `cache_strategy_preview`/`preview_one`, and the run-metrics test, which now passes a default `ArtifactsSection` instead of null.

There are edge cases. A missing or null member must still parse, which means the parsers must accept null. `Recommendation::alternatives` is optional. An alternative's `id` may not be a string, and the error message must still list the available ids. A round-trip test should confirm that report JSON keeps the same `artifacts` and `recommendations` output.